The list screens show archive records in a standard item-based list widget, with one item per line. Long listings from big archives should probably load and show without that per-line cost. Every list screen should keep behaving as it does now: the same lines, double-click choosing the current line and closing the screen, finding, printing, and on the price list, removing the selected lines with Ctrl-click selection.

Today ListScreen gets its list from ListPanels, hands it a lambda that fills a QStringList through the virtual collect(), and connects QListWidget::itemDoubleClicked to lstRecordsDblClick. That slot reads currentItem(), passes its text to choose() when there is one, and calls accept() either way. The cost is in QListWidget itself: each line is probably a separate QListWidgetItem holding its own string, which adds up on large archives. I want a list view over a packed line store instead, so collect() fills PackedLines and the screen holds a RecordList. The other option would be a custom model behind a plain QListView, but that would leave every screen juggling model indexes. A single widget that speaks in rows and lines keeps the call sites simple: currentRow(), line(row), selectedRows(), removeSelected(), lines().

In this file the collect lambdas in the constructor and in fill() change their parameter type, and the double-click signal becomes lineDoubleClicked. The slot now checks currentRow() >= 0 in place of a null item and still accepts when no row is current. The base-class header, TfrmListino, ListServices and ConfigureListControl all have to take the new types, and PriceList::search and showAll must fill PackedLines. Tests should check that listed lines keep their text and order, that double-click passes the current line to choose(), that Ctrl-click selects two rows and removing them leaves the other lines in order, and that printing uses the remaining lines.